The scan chart's red centre mark has a box of bare figures such as "9118.9 -1.1" or "???". Nothing tells the user that these are the line's centre step and its distance from the expected centre. The DCF-difference page opens empty with no hint of how to fill it. Both pages should say in plain words what they show, so users are not left guessing.

ChartPages builds the scan page, with its Print and Report buttons, and the comparison chart. Neither page carries any explanatory text. The mark's label only holds space-separated figures: the centre, then the offset from first step + 150, or "???" when the scan starts at step 1. I'll add a caption under the scan chart, built from the first point's label of the CentreMark series. It splits on spaces and reads "???" as having no expected centre. The caption stays hidden when the mark has no points. I use an ElidedLabel so a long sentence doesn't widen the page. That is the same widget the status bar is moving to, and it compares FullText before setting. The comparison page gets a word-wrapped plain-text QLabel that shows only while none of the slit difference series in Chart5 has points. When DCF2 is set and DCF1 is not, it names DCF2 and points at "Save new coeff.".

The header needs forward declarations for QLabel and ElidedLabel, two members, and two Show methods. MainWindow registers those methods as t.Show hooks. Tests should pin down the caption text for a numeric offset, for "???", and for an empty mark. They should also cover the hint disappearing once a difference is drawn.